A WAD can hold two entries that share a name but differ in type, for example HAT.BIN and HAT.VHO. Reading by name and type today ignores the type. Asking for HAT.VHO returns the HAT.BIN payload instead, and asking for HAT.TIM also returns HAT.BIN rather than reporting that the wad is not found. Reads should return the entry whose name and type both match, and fail with the usual "Wad not found" message when there is none. Finding a TOC by name and type should follow the same rule, so the two lookups agree.

Right now `ReadEntry` asks `toc->table->GetValue(name)` for an index and uses `toc->entries[index]` directly. The `ext` argument only appears in the debug message. The name table keeps the first entry for each name, so a request for HAT.VHO lands on HAT.BIN whenever HAT.BIN comes first. A request for a type that doesn't exist at all still succeeds. `WadFindToc` behaves differently: it scans every entry and compares both name and ext with `strncmp` against `WAD_NAME_LEN` and `WAD_EXT_LEN`. So the two lookups can disagree about whether something exists.

The fix is one lookup that both callers use. I'll use the name table as a starting point and scan forward from the index it gives up to `numEntries`, checking name and ext together. This works because the table records the first entry with that name, so no match can sit before it. Anything past it with the same name but a different type will be found by the scan. I prefer this to scanning the whole table every time, as `WadFindToc` does now, because it keeps the hashed lookup for the common case. I'm pulling the name/ext comparison into a small helper so both places use the same `strncmp` bounds. `WadFindToc` then just tests whether that lookup returns non-null. A missing name still returns null before any scan, and the "Wad not found" message path stays the same.

Duplicates of the same name and type keep first-entry-wins, because the scan stops at the first full match. For tests, I'm adding a HAT.VHO chunk after the existing entries. That raises the entry count to four, so the oversized-count test has to claim five. Reading HAT.VHO should return its 12 bytes. HAT.TIM should fail with "Wad not found (HAT.TIM)". `WadFindToc("HAT", "VHO")` should resolve to the TOC that contains it.